U-tube bundles are now supported, and their legs pair across the pass plate on the horizontal axis. The first tube row beside that plate is still placed only by half the tube diameter plus the plate clearance. That can leave the innermost U-bend tighter than the smallest bend radius allowed. The first row should sit at least one bend radius from the axis, so the tightest bend is feasible.

Today FirstRowHeight handles a pass code with a horizontal axis plate by returning request.d0 / 2 + result.bs. That is the tube's half diameter plus the plate clearance, and bend geometry plays no part. With U-tubes, the two legs of the innermost bend sit in the first rows on each side of the axis. Their distance from the axis is the bend radius of that tube. If d0/2 + bs is smaller than the minimum radius, the innermost bend would be tighter than permitted. I take the larger of the two values, and I use result.bendRadius rather than the raw request value. That field is probably resolved elsewhere, from the user's text or the 2·d0 default, and is 0 for straight tubes, so straight layouts keep their current height.

The centred-row and lattice.rowStep branches stay as they are. A test should check three cases: the first row height equals the radius when it exceeds d0/2 + bs, is unchanged when it does not, and is unchanged for straight tubes. I still need to look at how result.bendRadius gets filled in.